Writing a flight plan file today truncates any existing file before the new text goes in. If the program crashes or the disk fills partway through, the old plan is lost and a partial file is left in its place. A failed write should leave the previous file whole.

Right now writeFlightPlanFile opens an ofstream with trunc, builds the XML with fmt::format, streams it out, flushes, and returns the stream's state. Because of that ordering the old file is gone the moment the stream opens, before any of the new text exists. Any failure after that point leaves the file truncated or half-written. The text files module now has gf_writeReplacing, which writes to "<path>.tmp" and renames that over the target. On failure it removes the temporary and leaves the old file untouched. So I'll build the string first and hand it to that function. I'll include text_files.h for it.

The old code opened the stream in binary mode. gf_writeReplacing's writeText call takes no binary flag, though writeText itself still needs a look for the mode it opens with. The format string already spells out its own "\n" line ends, so any difference only matters if the stream translates them. I still need to check how gf_removeFlightPlanFolder handles leftover .tmp files.

For tests, an existing plan file should survive a failing write. A successful write should leave no .tmp behind. That mirrors the existing text files test.